Two link tests branch inside themselves, and that hides what they check. The port test skips the device-name check for port 0, so the answer for that port is never pinned. The USB test runs one body twice, with and without a device plugged in, and picks every expected value by a ternary or an `if`. A reader cannot see either case on its own. I want each case written out plainly, with every assertion always running. Port 0 should be checked to give an empty device name. Ending the session should visibly close the chosen device.

In the `ChooseLink` test, the loop over ports checks kind, port and refusal for every value. It calls `SerialLink::DeviceForPort` only when the port is not zero. Port 0 is the refused case, and what the device lookup returns for it goes unchecked. I can fold that into one unconditional expectation: an empty string for port 0, "/dev/ttyS" followed by port minus one otherwise. The test is then flat, and it also fixes the refused port's answer, which it leaves open today. I still need to confirm that `DeviceForPort(0)` really returns an empty string, and change it if it does not.

The USB test loops over `plugged` in `{false, true}` and uses `SCOPED_TRACE` to tell the runs apart. Every expectation switches on that flag. The opened index is 0 or -1. The open attempts are indices 0 to 2, or all ten. The link state is "1 usb open" or "1 usb". The status lines differ, an `if` guards the `IsOpen` vector, and a `plugged &&` makes the final close check pass for the empty case. The two cases share almost nothing, so the loop saves little and costs a lot of readability.

I'll split it into two straight sequences within the same test. The first box has device 0 not present. It checks that the session's `LinkKind` is `DataConverter::kLinkUsb`, that `opened` is -1, that all ten indices 0 to 9 were tried, and that the status holds only "Error: cannot open Ixo Serial Device". For that case I drop the `OpenInterface("LPT1")` call. The point there is that USB still ends up as the link when nothing opens. Checking `LinkKind` directly says that more plainly than reading "1 usb" out of a state string after a failed rename.

The second box keeps the original layout. Index 0 refuses to open, an added index 1 refuses the baud rate, and two more devices follow. It checks `opened` is 0 and that the attempts stopped at 0, 1 and 2. Then `OpenInterface("LPT1", 115200)` fails without touching the link, which stays "1 usb open" with only "Error: unknown interface" reported. Only index 2 is open. To show that ending the session releases the device, I call `session.reset()` explicitly rather than relying on a closing brace. That way `EXPECT_FALSE(driver.IsOpen(2))` needs no guard.

Each scenario starts from its own fresh `SimulatedBox` driver. So `Calls().openIndices` counts only that box's own attempts and cannot pick up entries from the other scenario. The comment above the test already states the intent: the lowest of ten indices that opens and accepts the settings, and an unknown name leaves that link alone. It stays as it is.

The test itself should pin these points:
- the full ten-index scan when nothing is plugged in
- stopping at the first index that both opens and accepts the baud rate
- the exact status lines in each case
- only the chosen device being open
- that device closing when the session ends

Nothing in the production code should need to change for the USB test. The only possible exception is the port-0 device name, if it is not already empty.